When an access point is started with settings that D-Bus cannot carry, the sdbus error raised while building the hotspot settings escapes and takes the whole program down. Such a failure should only fail that one access point: report it on stderr and keep running.

RunHotspot calls HotspotSettings to build the NmSettings for the requested access point. If that returns false, the code says the security is unsupported and returns. But building the settings can probably put a value into a D-Bus container that sdbus refuses, and sdbus then throws an sdbus::Error. Nothing in RunHotspot catches it, so it unwinds out and likely ends the process. One bad request should not cost every other device and link.

I am wrapping only the HotspotSettings call in a try block that catches sdbus::Error. On an error I print a zarnwell message to stderr naming the interface and the error text, then return, the same as the false path. That needs the sdbus-c++ Error header. I keep the try narrow so it does not also swallow failures from the later activation logic. LinkStation has the same gap around StationSettings and gets the same guard, reporting through Say. A test should feed a value sdbus rejects into the settings and check that RunHotspot returns, logs the message, and leaves the program running.